Errors from the upscaler today carry only a finished Russian sentence. Tests and callers can do no more than compare that exact text, which makes them brittle to wording changes. Errors should instead be identifiable by what went wrong, apart from the wording shown to users. The PNG stream splitter's tests should check which failure happened, not the sentence.

The PNG splitter's refusals come from UpscaleError::failed with hard-coded sentences. The notPng() helper says "ffmpeg выдал кадры не в формате PNG", and completeFileLength throws "ffmpeg выдал слишком большой кадр" when the end of a chunk passes largestFile_. The test in RefusesWhatIsNoPngOrTooLarge holds those same sentences as std::string and compares them through failureOf. Any rewording breaks the test, and callers cannot branch on the failure without string matching. The same pattern runs through the frame extractor, video info, pipe encoder and image ops tests, so this moves along with them. It is not a one-off.

The splitter will throw UpscaleError::of(Case::notPngFrames) and Case::frameTooLarge. The test table's error field becomes an UpscaleError, and the check uses errorOf, which yields the caught error itself. Comparing whole UpscaleError values with EXPECT_EQ needs equality on the error type, which probably still needs a look. Every case in the table, including a bad signature and trailing garbage, must map to the right case. The size limit of 1000 passed to the splitter stays the same.